Two kinds of MP3 input are handled wrongly today. First, when a LAME/Xing Info frame counts only the first part of a stream and another stream with no info frame of its own follows (for example Layer III frames followed by Layer II frames), the reported sample count is wrong. It treats the file like two tagged files joined end to end. The count should match what mpg123 decodes. Second, MP3 audio wrapped in RIFF's RMP3 form is not recognised as MPEG audio at all. Its stream and its LIST INFO tags should be read like a WAV's.

In `describeCountedStream`, once the walk finds more frames than the info frame counts, or the library reports `MPG123_FRANKENSTEIN`, the code takes the joined-files view. It cuts the first stream's delay and the last stream's padding, and keeps the padding in between. That model is right when the frames after the count start a file of their own with its own info frame, because that frame brings its own delay and padding. When the extra frames are a bare stream, such as Layer II frames after a LAME-tagged Layer III part, there is no second info frame. The padding the first Info frame declares belongs at the end of its counted frames. mpg123 cuts it there and decodes the following frames whole. So our count disagrees with mpg123 on these files, and I take mpg123's behaviour as the right one.

To tell the two cases apart, I look at the bytes where the counted frames end. `infoFrameEnd` already computes that offset, but only inside the truncation branch. I move it up so both branches can use it. A small check, `fileWithItsOwnInfoFrameAt`, reads a few dozen bytes there. The reach is header, CRC, the largest side information and the tag name. It reports a new file if it sees an ID3v2 tag, a "Xing" or "Info" marker past the header, or a VBRI frame. An unknown end (`at < 0`) also counts as a new file, so the existing joined-files path still handles it rather than guessing. I could key this on `MPG123_FRANKENSTEIN` alone, but the library does not necessarily raise it for a bare stream following the counted frames. Reading the bytes settles it directly.

For the bare-stream case, the count becomes what the library decodes of the counted frames with its cuts made, plus every sample of the frames beyond the count. I capture `mpg123_length` in `StreamStart` as `countedLength`, and clamp it at zero where it is used in case the library returns a negative error value. The walk already steps through every frame. There I add a `samplesBeyondTheCount` tally using `mpg123_tellframe` against `mpg123_framelength` taken at the start. The library numbers the info frame among the frames it counts, so a frame index at or beyond `counted` is past the Info frame's count. With no count (`counted <= 0`), the tally stays zero.

RMP3 is a RIFF container with an MPEG stream in a "data" chunk and tags in LIST INFO, but no format chunk. Rather than write a second chunk walker, I let `parseWav` take a `RiffForm`. In RMP3 form it accepts only RIFF with "RMP3" at byte 8, and treats the format chunk as present, since the frames describe themselves. In `mpegSourceOf`, after the WAVE attempt, I try the RMP3 form. I set the range to the data chunk without the WAV flag, so the frames, info frame and trailing tags are read as a plain MP3 file's would be, and I carry over the LIST INFO tags.

Elsewhere, the FFmpeg container probe now asks whether the probed demuxer actually finds an audio stream. That way a stray picture, such as a cover left outside a tag's size, is not taken as the file's format. The differential-test table also gains a documented ffmpeg difference for the new layer-3-then-layer-2 fixtures, since ffmpeg only cuts the padding at the file's end.

Tests should pin down the following. The sample count for the Info-tagged Layer III stream followed by Layer II matches mpg123, with the padding cut at the count's end. Two tagged files joined end to end still get the old arithmetic. A truncated counted stream still reports truncation. An RMP3 file opens with its samples and its LIST INFO tags. A RIFF WAVE file is unaffected by the extra parse attempt.